When a proxy is built from a model whose texture coordinates are stored per vertex and use a single texture image, the proxy loses its texture coordinates and texture file. It then draws in colours instead of looking like the model. The proxy should keep each used vertex's texture coordinates and the model's texture file, so it is drawn textured just as the model is.

Today the proxy builder copies the frame (centre, bounds, notes) and, for each vertex it keeps, copies the position, the normals when they match the positions, and a colour. That colour comes from the vertex colours, or from the first triangle around the vertex when the model is face coloured. Texture coordinates and texture files are never carried over, so a textured model's proxy always falls back to colours. Texture coordinates only go along cleanly in one case: when they are stored by vertex (two floats per vertex, kTexcoordFloats) and there are no per-triangle texture indices. The proxy's vertices are a subset of the model's, so each kept vertex can take its own pair. By-corner coordinates, or several images chosen per triangle, would need the proxy's triangles to be remapped. I leave those models to be drawn in colours. I use one predicate for this and apply it in two places: copyFrame copies textureFiles, and VertexCopier appends the kept vertex's pair next to its normals.

Colours still travel with the vertices, so a face-coloured model keeps its colours in the proxy as well. In the test I extend the face-coloured proxy case. I give the model a texture file and per-vertex coordinates derived from each position's x, as (x, −x). Then I check three things: the proxy's textureFiles equal the model's, its texcoords hold exactly one pair per proxy vertex, and each pair still matches its own vertex's position. That last check shows the coordinates follow their vertices and are not merely copied in model order.